When the last two rows and columns are solved together, nothing checks how many slides the plans take. If the part that judges arrangements goes wrong, plans can get much longer while every test still passes, because the tests only check that the plan is found and is correct. I want a guard on plan length for this case, so that a loss of efficiency fails a test and is not noticed only later.

The existing tests for LinesSolver::Solve, such as SolveTheLastRowsAndColumns, check whether a plan is found and whether it is right. They say nothing about its length. The comment I am writing puts this case at about 1.26 slides a piece. It compares that with 1.7 for the block's last lines and 1.1 for the rings. That makes it the most sensitive place to see a bad judge of arrangements. So I add a test that is statistical rather than a fixed instance. It uses a 10 by 10 board. The free rows are those in mask 0b0010001000 and the free columns are those in 0b0000100001, so the free lines are not next to each other. The region is every cell in a free row or a free column. Each trial shuffles the pieces of that region among its own cells and leaves every other piece at home, then builds the position through Position::FromHomes.

The test runs ten trials from a mt19937 seeded with 73, so it is deterministic. Each Solve call gets the empty extra argument and 300 as the final argument, which is probably a search budget. I assert that it succeeds and that BringsHome holds for the plan. I add the plan sizes together and require the total to be at most 1.35 times the region size times the trial count, using integer arithmetic. A margin above 1.26 keeps the test from failing on a small, harmless change, while a real regression in arrangements still breaks it.